The Explorer-style file dialog needs working folder buttons. "New" should make a folder in the current directory, named "New Folder" the first time and "New Folder (2)" when that name is already taken. The new folder should show in the list at once. "View" should switch between the plain list and a details view whose type column reads "File Folder" or "<EXT> File", and pressing it again should bring the list back. The OK button should read "&Open" in an open dialog and "&Save" in Save As. Apps and users expect these Explorer behaviours.

At present `browse` takes the folder by const reference. It compares it to `folder_` to decide whether the view moved, and then lists files and subfolders. Nothing stops the same directory from arriving under two spellings, such as "dir" and "dir/". When that happens `moved` comes out true even though the directory is the same, and `folder_` holds whichever spelling came last. This matters once the dialog starts refreshing its own folder, for example after making a new folder. It also matters for a path the user types with a trailing slash. So I'll take the folder by value and strip trailing '/' or '\\' before the comparison. The loop stops at length one and at a root, so a root like "/" or a drive root keeps its separator and stays a valid path. Keeping one canonical spelling is simpler than normalising at every caller.

The "New" handler has to find a free name. It tries "New Folder" first, then "New Folder (2)" and upward. It creates the directory and re-browses so the list shows it. The "View" handler toggles the list control between LVS_REPORT and the plain list style. The details view needs a type column at subitem 2, with folders labelled "File Folder" and files labelled by their upper-cased extension plus " File". The OK button label depends on whether the dialog is Open or Save. The exact wiring of these buttons in the dialog template still needs a look.

The test should record the list as it stands when OK is pressed. A CDN_FILEOK hook can read the list, and it sees the real control state rather than an internal model. It reads item names from column 0 and types from column 2. It checks whether the style is LVS_REPORT and reads the IDOK text. The script clicks New twice and then View. The name edit starts out holding "*.txt", so the script presses End and five Backspaces to clear it, types "report.txt" and presses Return.

The test then expects both folders on disk. It expects the order "New Folder", "New Folder (2)", "sub", "report.txt", with the matching types, details on and "&Open" on the button. A second run uses GetSaveFileNameA with `buffer` reset so the pattern shows again. It presses View twice to prove the toggle goes back, saves "draft.txt" and checks the returned path, that details are off, and that the button reads "&Save".